The entry-field tests check typed keys and pasted text in two separate tables that overlap, so the same field rules are written out twice and nothing ties them together. A field could accept a character when it is typed and reject it when it is pasted, and no test would notice. The hour and time-zone-sign checks are also long runs of near-identical assertions. I want these tests to be shorter and table-driven, with each field rule stated once. A rule should be checked for both typing and pasting, and the zone sign should be checked in both directions.

Today there are two tests for entry filtering. FiltersByField calls AcceptsKey with one character per case: letters, digits, '.', '-' and kBackspace, across txtDay, txtBirthMinute, txtTZ, txtDiurnalTZ, txtDiurnalLatDeg, txtName and txtDiurnalMinute. PastedTextOnlyWhereEveryCharacterIsAccepted calls AcceptsText with whole strings such as "1950", "-5.5", a name holding UTF-8 bytes, and the empty string. The two tables never check each other. Nothing confirms that typing '.' into txtBirthMinute and pasting "." into it give the same answer. That consistency is what users expect, because a paste should pass only if typing the same characters would.

I plan to merge the two into one table whose text column is a std::string. Every row goes through AcceptsText. A row whose text is exactly one character also goes through AcceptsKey with that character and must give the same result. Each field rule is then written once and checked on both paths, and the former key-only rows become new paste checks, for example AcceptsText("txtDay", "a") being false. I considered keeping two tables and adding a third for consistency, but that triples the places a rule lives. A single table with a size check is simpler.

kBackspace is the edge case. Backspace is a key that should be accepted, but as pasted text "4\b" must be rejected in txtLatMin. A one-character backspace row would therefore need opposite answers from the two functions, so it cannot sit in the shared table. I will keep it as a separate EXPECT_TRUE on AcceptsKey("txtDay", kBackspace). The empty-string row has size zero, so it only exercises AcceptsText. A comment above the test will say that single characters are also tried as typed keys, so a later reader knows why the size check is there.

In HourField, the hour string and the pm flag are asserted separately. I will fold them into one comparison of the hour with " pm" appended when pm is set. A failure then shows both values together next to the typed input. The message check and the empty-hour cases after the loop stay as they are.

HemisphereChangesTheZoneSign is a handful of single assertions with uneven coverage. For example, ZoneForWest is never given "" or "0", and ZoneForEast is never given "5.5". I will turn it into a table of west/east pairs: "5"/"-5", "5.5"/"-5.5", ""/"", and "0"/"0". Each pair checks three things. Going east from the west value gives the east value. Going west from the east value gives the west value back. Applying ZoneForEast to an already-east value leaves it unchanged. The idempotence check is what matters when a user picks East twice or a zone arrives already signed. The zero and empty rows guard against a stray "-0" or "-" appearing.

The other test files are being tightened in the same way, with shorter fixtures and combined assertions, so this file should follow the same style. Every case the old tests covered has to stay in the new tables with the same expected result: "19a0", "-1950", "\xC3\xA9" in txtDay, and the name containing "Jos\xC3\xA9, 2". The failure messages still print the control and the text, so a failing row can still be found.